Every JSON node carries a key hash and a key length, even though most nodes are array items or roots that have no key at all. Members parsed from the same document also share key text but each stores its own hash and length. This wastes memory on large documents. The key's hash and length should belong to the key text itself, so nodes without keys don't pay for them. Merge, member replacement and member assignment must keep working unchanged.

Today `JsonNode` holds `key_hash` and `key_length` fields next to its `key` pointer. In this file, `replace_member`, `merge_values` and `JsonDocument::assign_members` read `key_hash` off an existing member so they can call `set_member_node_hashed` or `map_find_hashed` without rehashing the key. I'm moving the hash and length into a small header stored in front of the key's units. The node then only carries the pointer, and members of one parse that share an interned key share the header as well. `copy_key` builds that header, and `drop_key` has to free from the header's address rather than the text's. `key_view` reads the length from the header.

With the field gone, this file needs an accessor. A `hash()` method that returns the header's hash, or 0 when there is no key, keeps the call sites about as short as before and still avoids recomputing the hash. Recomputing with `key_hash(key_view())` would also be correct, but it would throw away the point of the `_hashed` entry points. The edge cases here are harmless: each call site either checks `has_key()` first or iterates object members, which always have keys. The test and tree-checker comparisons of `key_hash` against a fresh hash should switch to `hash()` too. Those tests should pin down that every member's stored hash still equals `key_hash(key_view())`, and that merged or assigned members can be found by their keys.